The shared helper headers (ui, text, net, db, sys) still live at top-level include paths, while they are meant to sit under a common platform directory. The goal is for every dialog source to include them from there. Any touched code should then be reformatted to the project's current clang-format style, so the tree builds and stays consistently formatted.

Right now frmConfMailInfo pulls in the window helpers through "ui/WindowBuilder.h". Once the helpers move under platform/, that path stops resolving and this file won't compile. The other dialogs need the same fix: ui, text, net, db and sys headers all move to a "platform/…" prefix. So I'm updating the include here rather than adding an extra include path. The extra path would hide where the headers actually live and would let the old paths keep working by accident.

Since I'm touching the file anyway, I'll run the formatter too. It puts the comma at the end of the SettingsTextDialog base initializer and aligns the chkSelInfoMail member initializer under it. That matches how the SettingsTextDialog constructor itself gets reformatted. Nothing changes in behaviour: the same object name, caption, 6420×1530 size and checkbox geometry are kept, and the checkbox is still set from SelEMail == 1. A clean build of every dialog is the real check. Any remaining stale "ui/" or "text/" include probably still needs a sweep.